Tests cannot act in the middle of a run's file work. They cannot show that a run replaces only the file it actually read when another user changes the keystore's folder between opening and replacing. We need a way for tests to step in at those moments.

Today the seams only fail calls. There is the fault hook behind seamFailsCall, plus the quiet-console switch. They let a test make a call fail, but not change the folder at a chosen moment and then let the run carry on. The run opens the resolved keystore and later replaces a file. The window between those two steps is exactly where a retargeted link or a renamed-in file could steer it. So I want one optional callback in PlatformSeams that receives a step name: "opened" when a resolved file is open for reading, and "commit" just before a file is replaced. Beside it goes a small inline helper that calls the callback only when one is set. When nothing is set, the cost is a single null check. I'm not adding new FaultSite values, because nothing fails here; the hook only signals that a point is reached.

Both the POSIX and Windows open-resolved routines should signal "opened", but only after the open succeeds. The commit routine should signal "commit" before it swaps the file; I still need to check where that call belongs there. The test should retarget the link after the read and expect success with the other file untouched. It should also put a new file in place of the keystore or the -o file at commit and expect the run to refuse, leaving their content alone, the moved file intact, and no .bak file behind. The test must also confirm the step actually fired, and reset the hook afterwards.